Raising an error whose argument is a datatype takes the same three lines everywhere: declare a temporary cell, fill it with datatype_make_at, then call error_raise. This is copied across many datatype files, and some files keep their own private wrappers. One shared way to raise such errors would cut the boilerplate and keep the call sites consistent.

In this file, raise_bad_spec raises ERR_INVALID_ARG directly for BITS_OTHER. For make or to, it builds a local datatype cell for T_BITSET and passes it with the offending value to error_raise, choosing ERR_BAD_MAKE_ARG or ERR_BAD_TO_ARG by mode. The same pattern recurs in money, error, typeset, block, path, binary, word, url, map, function and image code. Money and image even keep private helpers, raise_with_datatype and raise_invalid_type. I'll add a shared error_raise_type next to error_raise. It takes the type byte and builds the datatype cell itself, so each site becomes one call and the private helpers go away.

The datatype is not always the first error argument. Map's ERR_INVALID_PATH and money's ERR_NOT_RELATED put it second. So the helper needs an overload that takes a leading cell and then the type. Here the type comes first, followed by the value. The behaviour must stay the same: same error id, same argument order, same datatype. A test should check that a bad make or to of a bitset still reports bitset! and the value.